Structure relations are recognised by the words stored on their pipe links: a link counts as aggregation or exhibition only if its Name is literally "aggregation" or "exhibition". When a pipe is stored with other words, or none, the whole of a part, the measurement unit of a thing and related sentences silently go missing. The symbol's own shape type should decide what kind of structure it is, in the cached link reads and in the database fallbacks alike. The link cache should also stop asking the database to work out the verb, tag and pipe test for every row.

Today Load reads tblConnector with three computed columns after the stored ones: IFNULL(Name, ''), IFNULL(ConnectorText, '') and IFNULL(Type <> pipe, 0). RowTests keeps the verb and tag as strings, and SameKind compares them whenever Group, Kinds or KindCount needs to know whether two rows are of the same kind. FirstEndNamed(origin, name) returns the end of the first link from origin whose Name is the given text, and WholeOf keeps a whole only if the link into the symbol is named "aggregation" or "exhibition". Both therefore depend on words the user or an import may have stored differently, when the symbol shape already carries an unambiguous Type.

The fix is to ask the symbol. FirstEndNamed becomes FirstPipeEnd(origin, endType): the first pipe out of origin, optionally to an end whose type is the one given. For the measurement unit, the symbol is the first pipe end of type Exhibition, and the feature is the symbol's first pipe end of any type. WholeOf keeps the pipe from part to symbol, looks up the symbol's type among the diagram's shapes and skips anything but Aggregation or Exhibition, then accepts a whole when the link from whole to symbol is also a pipe. To answer by end type, each RowTests records the end's type as found, which is None when the end row is missing or its type is not stored as a whole number. endState already looks the end up, so it can return that type too. The SQL fallbacks in the other callers join tblShape on the symbol in the same way, and they must match the cache exactly.

While I am in Load I move the IFNULL and pipe work out of the query. The database computes it for every row of the table, but rows are dropped when neither end is in the diagram. VerbText reproduces IFNULL(column, ''). NotPipe must reproduce IFNULL(Type <> pipe, 0): a NULL type passes no test, and only an integer equal to the pipe's stored number counts as the pipe. Any other stored type is not a pipe.

Comparing verb and tag strings for every pair of rows is wasteful, so each distinct pair gets a number at load. The cache keeps the pairs as values for Kinds to answer with, and a map from pair to number. A transparent comparator over string_view pairs lets lookups by name and connector text avoid building a pair of std::strings. Kinds, KindCount and Group then compare numbers. A pair that no row has yields no number, so KindCount answers 0 and Group answers no rows. I also pull the group filter into GroupMembers, so Group can size its columns once, and a new GroupSize can count members without copying values. Clear must empty the new kind tables.

Edge cases: a NULL Name and an empty Name must share one kind, as IFNULL made them. A symbol outside the diagram must still send WholeOf back to the database. With an end type given, FirstPipeEnd must skip links whose end row is missing, which is what the SQL join does.

Tests should check these cases. A pipe stored with an unusual Name or with none still yields the whole and the measurement unit. A link named "exhibition" to a symbol of another type no longer counts. Kinds, groups and counts match the old string-based answers, including NULL against empty text. A NULL or text Type is treated as the database treats it. The cache and the fallback queries give the same ends and wholes.